The same small file routines are written out again in several places. The fsync loop that retries on EINTR is one. Comparing two stat results by device and inode, or building a file identity from one, is another. Each copy can drift from the others. Every such place should go through one shared routine, so the behaviour stays the same everywhere.

In this file, namesDescriptor compares st_dev and st_ino by hand. RecordFile::identity builds a FileIdentity from those same fields. RecordFile::flush has its own loop that calls fsync until it succeeds or fails with something other than EINTR, and then throws through posixio::throwErrno. The export writer, the journal writer and the file replacement code carry copies of that same loop, and the export writer also carries a copy of the identity building. I want one fsync helper in posixio, called syncFile. For comparisons I'll use identityOf(struct stat), which the export code already uses. That way namesDescriptor and identity() both rest on the same definition of file identity.

The rule is that behaviour must not change. syncFile has to keep retrying on EINTR and throw the same errno-based error. identity() must still throw FileNotOpen when no descriptor is open. identityOf must give an identity that is valid and carries the dev and ino values the old code put in.

A test should check that identity() on the same file, opened twice, gives equal values. It should also check that flush on a closed RecordFile still throws FileNotOpen.